When the game writes text and then calls the card library's delay, the player often sees nothing until the wait is over, so pauses between messages are lost. The text should be on screen during the wait. The card header should also stop pulling in the whole console interface just to name the clock type.

Right now cards::delay passes console::gettime to detail::delay_on, which spins until enough hundredths have passed. It never flushes. Console output is probably buffered, so anything written just before the call sits unseen through the whole wait. I'll flush in delay itself, not in delay_on. delay_on is the part the tests drive with a scripted clock, and those runs shouldn't touch the terminal. The header comment on delay will say it shows what was written first.

The header only needs the time-of-day struct for delay_on's signature. I'll include the clock header there instead of console.h, and spell the type console::TimeOfDay. The source file then includes console.h itself for flush and gettime. hundredths_since_midnight and the test's read_scripted move to the new type name. A test should check that text written before delay reaches the terminal before the wait ends. That likely belongs in a terminal-level test, not the scripted-clock ones.